The shared per-frame state (frame delta, scene entry, menu flags, the FPS toggle) lives under the shell's header and global. Game code and scenes depend on it even though it is not really the shell's. This makes the shell look like the owner of state the game uses. It should sit with the scene code instead, and the shot-flight tests should build and pass against the relocated state.

Right now the shot trail test includes the shell state header and sets g_shell.frame_delta before calling MoveTrail. MoveTrail scales SHOT_SPEED by that delta. The same global also holds scene_entry, fps_display, play_running, game_in_progress and the up/down/select flags. Steering, the title scene and the game fixture all use it. Those are scene concerns, so I am moving the state into a scene-level header with a neutral global, g_state. The field names stay the same, so every use is a mechanical rename. A compatibility alias would leave the misleading shell name alive, so I am not adding one.

In this test file I only swap the include and the two frame_delta assignments. The expected positions stay as they are, because the arithmetic does not change: with SHOT_SPEED 256 and a delta of 1/64, the shot moves 4 px per frame. The existing assertions already pin that down, and they need no new cases. Every other file that includes the old header needs the same rename, and I still need to check that nothing else references g_shell.